The MIDI controller map is shared by every plug-in instance, but each instance sets the accepted index range on its own. The last instance to do so wins. If one instance has fewer parameters than another, controllers mapped to the other instance's higher parameters are silently dropped, and an instance that clears its limits reopens every index for the others. The map should accept an index when any live instance has it, and should drop an instance's range once that instance is gone. Separately, when saving the map file fails, the caller learns only that it failed. It should be able to get the system's reason so that the user can be told why.

Today setIndexLimits takes two counts and stores them straight into the parameterLimit and midiOnlyLimit atomics. Negative counts reset both to -1, which means every index of 0 or more is accepted. The map lives once for all instances, so each call overwrites the previous one. Whichever instance calls last decides what every instance's controllers may reach, and one instance tearing down with negative counts lifts the limits for everyone still running. The root cause is that the map has no idea who set the limits.

I will key the limits by an opaque user pointer, which in practice is the plug-in instance. The pairs go into a std::map guarded by a mutex, and after each change I recompute the published pair. The widest user is the right merge, because every range starts at 0 and at cMidiOnlyParameterBase, so the largest range contains all the others. There is no need to store a union of intervals. Negative counts now mean "remove this user", and removeIndexLimits does the same explicitly. With no users left, both published values go back to -1, which preserves the state after construction. I keep the old two-argument form as a wrapper that uses a nullptr user, so existing single-instance callers behave as before. The render thread still reads the two atomics without a lock, so only the main thread takes the mutex. I store midiOnlyLimit before parameterLimit so that a reader which sees the new parameter limit also sees the matching MIDI-only limit, rather than half of "no limits". The clamp of parameterCount to cMidiOnlyParameterBase stays in place.

For saving, commit() only returns a bool. I will add an optional std::string* reason and fill it from std::strerror of writer.error(), falling back to EIO when the writer reports no errno. The default argument keeps existing callers compiling. The settings code can then alert the user with the path and the reason.

Tests should cover these cases:
- two users with different counts, where the larger one wins;
- removing the larger user, after which the limits shrink to the smaller one;
- removing the last user, after which every index is accepted again;
- negative counts acting as removal;
- the nullptr wrapper still behaving as a single-instance set;
- a save to an unwritable path, which returns false with a non-empty reason.